The main loop's clock, frame counters, toggle latches and canvas metrics exist today as roughly a dozen separate loose globals. Each test-isolation registry has to list them one by one and keep that list correct. I want these grouped by purpose, so the clock/loop counters and the canvas sizing can each be saved, restored and reasoned about as a single unit. Behaviour must not change.

Right now the header declares starttick, curtick, GameStartTime, RenderThread, the live update and render counts, the two toggle latches, rw2/rh2, iBump, ViewScale and MillsSource as individual externs. The definitions sit in the core source, and the global registry in the test support marks each one FREE or RESTORED by name. Forgetting one is easy, and the split between FREE for the clock fields and RESTORED for the counters adds bookkeeping for little benefit. Begin sets the clock start once, and every Mills() reads fresh against it, so restoring the clock fields alongside the counters does no harm.

My plan is to gather the clock and loop counters into one struct with in-class defaults that match today's initialisers: zeros and MillsSource null. The canvas fields go into a second struct. I'm keeping two structs rather than one because the canvas is sized from the window by ApplyCanvas, while the loop state is set up by Begin. I also considered a namespace, but that would not give one object to copy. Every user needs requalifying: Mills, Begin, SetNum, StartTick, RenderGame, BufferGame, PollInput and Button. Other readers of rw2/rh2/iBump/ViewScale probably exist and still need a look. The registry then lists Loop and Canvas as RESTORED. A test should check that a test-set MillsSource and changed canvas values come back to their defaults afterward.